When a record is being edited, leaving it (another record, another project, the database manager) first checks for unsaved edits. For that check the page currently sends back the full text of every watched input box, and the comparison happens afterwards in the application. Only the answer to "which boxes differ from what was filled in" is needed, so the page should report just the names of the changed boxes and whether the body changed. The result must stay as reliable as now: a box edited to a different text of the same length, including non-ASCII text, still counts as unsaved.

Today `readChanges` takes a list of input names. It runs a script that collects `String(value)` for every `INPUT` whose name is in that list, with a later element of the same name overwriting an earlier one. It returns them as JSON along with the result of `vnkBodyChanged`. `RecordPane::hasUnsavedChanges` then compares each returned text against `m_editorValues`. So every watched box's whole contents cross the script boundary on each check, only to be reduced to a yes or no.

I want the page to do the comparison. Sending the expected texts themselves into the script would just move the bulk the other way. Instead I send a short fingerprint per name and have the page compute the same fingerprint of each box's current value. The signature becomes a map of name to expected text plus an output list of changed names. `hasUnsavedChanges` builds that map from `kChangeInputs` and `m_editorValues` and returns `bodyChanged || !changed.isEmpty()`. The fingerprint is the length plus two 32-bit multiplicative hashes over UTF-16 units. C++ computes it in `textDigest` and the page computes it with an equivalent JS function passed in as a second argument.

The two sides must agree bit for bit, and that is where the care goes. Each `QChar::unicode()` value is a UTF-16 unit, the same as `charCodeAt`, and `QStringView::size()` counts UTF-16 units like `s.length`. `Math.imul` reproduces wrapping 32-bit multiplication. `>>>15` is a logical shift like the shift on `quint32`, and `>>>0` gives the unsigned value that `arg(quint32)` prints. A name that has no input on the page hashes the empty string, the same as the old code's empty default. The last element of a given name still wins, as before. I switch the membership test to `Object.prototype.hasOwnProperty.call` so an input named like an Object prototype property is not mistaken for an expected key. A hash match is not proof of equality, but combining the length with two independent hashes makes an unnoticed edit very unlikely. If the page does not answer, the function still returns false, and `hasUnsavedChanges` keeps treating that as nothing to save.

The test should pin down the case a weak fingerprint would miss. It replaces the last character of the title with another CJK character, so the length stays the same and the units are outside ASCII. Then it clicks another record, expects the leave question, and on Cancel the list stays on the first record. That exercises the C++ and JS hashes on real non-ASCII input, not just the length.